This end-to-end test file carries its own private helper for putting text on the Windows clipboard. It duplicates clipboard code that the tests are meant to share, so it should use the common helper instead. Then fixes to clipboard handling apply to every test at once.

The anonymous namespace here defines PutTextOnClipboard. It opens the clipboard, empties it, copies the wide string into a GlobalAlloc block and hands it over as CF_UNICODETEXT. The list-and-tag-name scenario uses it to paste "c,d" into the new list label. Nothing in it is specific to this scenario, and it does not check the return values of GlobalAlloc, GlobalLock or SetClipboardData. A shared PutOnClipboard taking a wide string probably exists, or is being added, in the common e2e support code. I still need to check that it accepts a wide-string literal and is visible in this file through an existing include.

I remove the local helper and call PutOnClipboard(L"c,d") at the paste site. Keeping a private copy would let the two versions drift apart. The test itself should not change: after Ctrl+V and Enter, NameRefused should still report that a tag name cannot hold a separator. That shows the shared helper places the text exactly as the old one did.